Several source and test files have lines that run past the project's agreed column width. Some short functions are written on one line while others are expanded, and using-declarations are not kept in sorted order. This makes side-by-side review awkward and means the code does not match the style the formatter expects, so any later touch to these files would bring unrelated reformatting noise. I want these files brought into line with the project's formatting rules. Nothing may change in behaviour: strings, error messages and test expectations must stay exactly as they are.

Right now the effect-chain code has many statements on a single long line. Examples are the `kKinds` table in `ConfigureSignal`, the `CoCreateInstance` call in `Create`, the signatures of `SetParams` and `SetZones`, and several `Check(...)` calls whose message argument is built by concatenating `who` or `key`. Small helpers such as `ClearErrorInfo` and `EffectChain::Output` sit on one line with their body. The parameter parser, the parameter-syntax tests and the temporary-output tests have the same issues. The using-declarations in one test file put `testing::TempPath` ahead of the `files::` names.

The cause is simple. These files do not match what the formatter configured for the project produces. The fix should produce exactly what the formatter would produce: wrap at the column limit, put every function body on its own lines, and sort using-declarations. I prefer running the formatter over the affected files to hand-wrapping. Hand edits would drift from what the tool does on the next save, and the whole point is that future diffs stay clean. Raising the column limit to fit the existing lines is the other obvious option. It would only hide the problem and leave the one-line bodies inconsistent.

I have to take care wherever wrapping touches string literals. In the `REGDB_E_CLASSNOTREG` entry of `kKnown`, the message is already two adjacent literals, so moving them to new lines keeps the same text. In the parameter-syntax test, the `StrengthZone=[...]` input is split into two adjacent literals at "EffectStart = " and "2000.5 }]". The compiler joins adjacent literals, so the parsed input stays byte-for-byte the same. I will check that the split does not drop or add a space at the boundary. Messages built with `+`, such as "cannot set parameter " + key + " of " + who, only change where the line breaks. The operands and their order stay the same.

The zone table in `ParsesZonesInMilliseconds` gets reflowed from three entries per row to two. That changes only the layout of the aggregate initialiser, not the order or values of the cases. The over-long single-line `if (...) return Fail(...)` statements in the parser become a condition line plus an indented return with no braces. That keeps the same control flow, and I will check there is no dangling-else risk nearby. Sorting the using-declarations has no effect, because each one names a distinct symbol.

Other files probably need the same treatment so the formatter reports nothing across the tree. I will run it project-wide rather than on just these files, and look over whatever else it touches for literal splits like the ones above. If there is a formatting check in the build, it should pass afterwards. That still needs a look.

No new test is needed because nothing in behaviour changes. The existing suites are the guard. The `FormatFailure` expectation "reading failed: 0x80040308 Invalid argument." and the lookup of "Class not registered" in `TakeErrorDescription(REGDB_E_CLASSNOTREG)` must still pass. So must every `GoodCase` in the parameter-syntax test, in particular the split `StrengthZone` input and the nested `L=[{Inner=[{A=true}]}]` case. Those tests passing unchanged after the reflow is the evidence I want that only layout moved.